The hazard-ratio inverse in the simulation model writes its "tmpp too small" and "rmlp too small" warnings directly into a report stream. Generating a trial therefore needs an open FILE*, and the model depends on text-output code. Callers should instead be told of these warnings in a form they can act on or ignore, with no stream needed.

Today both time_at_survival overloads, the one on HazardRatioCurve and the fast one on HazardRatioInverse, take a std::FILE* report. When tmpp or rmlp falls below kSmallWorkingValue they call write_list_text, and then carry on. The curve version deliberately leaves the write status unchecked so that the run driver can inspect the stream's error state. So the model layer formats text, and every caller, generate_trial included, has to thread a stream through. I want these overloads to report typed warnings, kTmppTooSmall and kRmlpTooSmall, through an InverseWarnings sink. It defaults to empty, so callers that don't care pass nothing. The warnings should come in the same order as now, tmpp before rmlp, and the computation should still go on with the small values.

Two source files each define their own kSmallWorkingValue. I'll move it into the hazard-ratio curve header as one inline constexpr. That also lets me drop the inverse's private copy.

The inverse's comment claims it matches the curve version bit for bit, warnings included. A test should check that both overloads send the same warning sequence, in the same order, for small values. It should also check that the returned times are unchanged. generate_trial and GroupInverses must forward the sink. The run driver, which probably turns warnings back into report lines and checks write errors, still needs a look.